Right now `load_mod` and `get_mod_info` only recognise QVM files. Every other module gets the "Unsupported MOD type or unable to open file" error. Both entry points should also detect and read ordinary MOD (15- and 31-sample), S3M, XM and IT files, including modules embedded in Unreal packages, so that common tracker files can be loaded and queried.

Today `load_mod` runs `detect_qvm` on the filename. If that returns 1, it opens the file through a `unique_ptr` with a `PackCloser` deleter and hands the handle to `load_qvm`. `get_mod_info` does the same with `get_qvm_info` and returns -1 when `info` is null. A comment in each says further formats are to be detected here, in order, but nothing else exists. Adding MOD, S3M, XM and IT support means many detectors and readers, plus their shared helpers for order tables, S3M and XM command conversion, and pattern and note loading. That is too much to pile into this general-purpose file. I will move both entry points and all the detectors into their own source file and leave only a pointer comment here. Their declarations go in the shared header, so the QVM code and the new readers can reach each other.

The detectors do not agree on what they return. Most give 1 for a match, -1 for no match and 0 when the file cannot be opened. `detect_m31` returns -1 even when it cannot open the file, and `detect_m15` only returns 1 or 0. The Unreal variants return an offset, with -1 meaning none. The dispatch order therefore matters, as does reading each result correctly. M15 has no signature, so it probably has to be tried last. `load_it` always refuses. Tests should check that each format reaches the right reader, that an embedded module's offset is passed through, that a null `info` still returns -1, and that an unknown file keeps the existing error message.